Reading JSON made of many small tokens costs more than it should. Every `true`, `false` and `null` goes through a general word comparison and a full code-point decode of the byte after it. The check after each array or object member keeps its rarely used error wording inline in the hot loop. Even tiny texts ask the work pool how many parts to split into before being turned away as too small. I want these common paths cheaper, with identical results: the same accepted and rejected inputs, and the same error messages at the same offsets.

Today `scanWord` picks a `std::string_view` by the first letter, checks the length against `end`, and compares the view. It then calls `codePointAt` on the next byte so that a letter or digit there rejects the word. That is correct, but it is a generic compare and a UTF-8 decode for what is nearly always a comma, bracket or blank. `afterMember` runs after every member of every container. It carries the trailing-comma message, built with `QStringLiteral` and `arg`, right in its body, and `fail` and `unexpected` are ordinary members the compiler may inline anywhere. `checkInParts` computes `WorkPool::parts(n, partMinimum)` first and only then tests `n < textMinimum` and the upper bound, so a small document pays for asking about cores and gets nothing for it.

For the words, I'll compare four bytes at once. A small helper `memcpy`s four bytes from the text and four from the literal and compares the two integers, which compilers turn into one load and compare. `true` and `null` compare at `p` after checking `end - p < 4`. `false` needs five bytes, so I check `end - p < 5` and compare the four bytes at `p + 1` against "alse", since the 'f' is already known from the switch. Each case sets `kind` and `n` and returns -1 early on a mismatch. For the byte after the word, I read it with `byteAt`. If it is below 0x80 I pass it straight to `QChar::isLetterOrNumber` as a `char32_t`. Only otherwise do I call `codePointAt`. This keeps the existing rule that "trueé" or "null7" is not a word. A non-letter multibyte character after the word is judged exactly as before. The bounds checks come before every four-byte read, so "tru" or "fals" at the very end of the text never reads past `end`.

For `afterMember`, I'd rather reshape the branch than rely on the compiler's guesses. I test `m_p < m_end` once, marked likely, and inside it look for the comma and then the close. The trailing-comma case, marked unlikely, goes to a separate `trailingComma` that is `[[gnu::noinline]]` and builds the same message as now. `afterMember` itself becomes `[[gnu::always_inline]]`. `fail` and `unexpected` become noinline, so their string building stays out of every caller. The alternative of moving the whole of `afterMember` out of line would add a call per member, which is the cost I'm trying to remove.

In `checkInParts` I move the size checks ahead of `WorkPool::parts` and leave `wanted < 2` as its own test afterwards. It returns `std::nullopt` in exactly the same cases as before; only the order changes.

Alongside this, the token scanning header gains a sixteen-byte first step for strings and blanks that avoids a call. It has its own tests comparing the wide scans with byte-at-a-time twins at every position and cut length. Those cover that side. For this part, tests should pin down several things:
- each word, and words cut short at every length, are read correctly;
- a word followed by an ASCII letter, an ASCII digit, a non-ASCII letter, and a non-ASCII non-letter is judged correctly;
- `false` is handled at the exact end of the buffer;
- the trailing-comma message for both `]` and `}` is unchanged, including its position;
- the "Unexpected … expected …" message after a member is unchanged.

One thing I still want to check is that `byteAt` returns the unsigned byte value I assume here. The uninitialised `next` in `scanWord` is only written on the `codePointAt` path and never read, which matches how it was used before.